The camera mapping tests are two hand-written blocks with a long run of near-identical assertions. One checks the default camera's window corners, centre and an off-window pixel. The other checks only the top-left corner after zooming out. The checks mix exact float equality with ad-hoc tolerances, and a failure doesn't say which pixel or zoom broke. I want one table of pixel/zoom/expected-world cases, all checked the same way, with a failure message that names the case. Adding coverage, such as the window centre under zoom, should take one line, not another copy of the asserts.

Right now the first camera mapping test builds a default Camera and calls viewToWorld on the top-left, centre and bottom-right pixels of a 1024×768 window, plus a point at (-50, 900) that should clamp to the border. Some coordinates use EXPECT_FLOAT_EQ. The zero-y ones use EXPECT_NEAR with 1e-6 because they land at about 0. The test also asserts halfExtent is 3.0. The second test moves the camera by -0.5 in z, checks halfExtent is about 3.5, then checks only the top-left corner, with separate tolerances for x and y. The mapping under test is identical in both tests; only the inputs differ. When one of them fails, the output shows a bare number with no label.

I'll fold both into a single test that walks an array of cases. Each case holds a zoom delta, a screen pixel and the expected world x and y. Every case gets a fresh Camera, calls move(0, 0, zoom) and then viewToWorld. Each coordinate is compared with EXPECT_NEAR at 1e-4, and the message streams the pixel and zoom. For zoom 0 the move call should be a no-op, so the default cases go through the same path. The comment above the table keeps the written intent: the default view fills the window with x from -4 to 4 and y from 0 to 6, and off-window pixels stick to the nearest border point.

One uniform tolerance is the main tradeoff. 1e-4 is looser than the FLOAT_EQ checks, but it is what the -4.6667 expectation needs, and it removes the special cases for values near zero. The halfExtent assertions go away. That value is probably still covered indirectly, because the zoomed-out corner at -4.6667, 6.5 only comes out right if the extent widened correctly. I'll also add the window centre under zoom, which should stay at (0, 3). That pins down that zooming scales around the centre instead of shifting it.

The cases the table has to pin down are the four default-view points, including the clamped off-window pixel, and the two zoomed points. The case struct mixes doubles and floats, so the braced initialisers need to convert cleanly. The reshape tests below in the same file are unaffected.